Each numeric test file keeps its own small helper for owning a matrix while a test runs, and the copies have drifted apart: one is built from literal rows and another from a size with a copy. The tests should share one helper that owns a matrix and cleans it up. Separately, nothing pins the order in which `med0` sums a row. Order changes the float mean, so a quiet change of order could go unnoticed.

This file defines a private `muestras` struct in its anonymous namespace. It builds a matrix from literal rows with `reserva_matriz`, frees it with `libera_matriz` in the destructor, and hands a row back as a vector through `fila`. The training tests have their own `red`, which has a size constructor and a copy constructor. I am moving one `muestras` into a shared `tests/comun.hpp` and dropping the local copy here. The shared struct has to cover every caller. It needs construction from literal rows (an empty list gives zero columns), construction from filas and cols, copy construction for the training comparisons, and `fila`. The include goes above the anonymous namespace so the shared type is not redeclared inside it. The other test files that lean on the shared header for text streams and argv still need checking against it.

I am also adding a test that fixes `med0`'s summation order. With the row 1e8, 1, −1e8, 2 in single precision, summing forward loses the 1 against 1e8. The total is then 2 and the mean is 0.5. Summing backward loses both 2 and 1, so the mean is 0. After subtracting 0.5, the big values stay at ±1e8 and the small ones become 0.5 and 1.5, and the test compares those exact values. The existing check that `med0(0, …)` leaves the row untouched stays as it is.